Two places repeat the same steps to swap in a new source picture: opening a picture from the dialog and resuming the newest saved puzzle. Each one releases the old picture, allocates a fresh record, loads the file and cleans up when loading fails. This should live in one place, so that both paths behave the same and cannot drift apart.

Today LoadPicture calls StorePuzzleNow, then ReleasePicture, then ClearPuzzle. It then allocates g_sourceImage with a nothrow new, calls LoadSourceImage on g_imagePath, and on failure shows the message and calls ReleasePicture again. The resume path in the puzzle-in-play code does the same release, allocate, load and release dance by hand. I am moving that sequence into a single ReplacePicture(path) beside LoadSourceImage. It returns true when a picture is loaded, and false, with no picture left, when loading fails or no memory is left for the record.

LoadPicture then keeps only its own work: StorePuzzleNow, ClearPuzzle, filling the path box, updating the cell-size controls, and the message on failure. With this, the release now happens after ClearPuzzle rather than before it. I still need to check that ClearPuzzle does not depend on g_sourceImage. Once no direct new remains in this file, the <new> include goes too. A test should pin down that a failed load leaves g_sourceImage released while the message still names g_imagePath, and that a good load fills the path box only when pathBox is set.